The capture tool can only find the demo's four images and its music in the current working directory, so it fails unless it is launched from the data folder. It should read these files from a chosen data folder. Error messages should name the full path that was tried.

Right now Show::loadImages builds each Image straight from kBackgroundFile.name, kFlareFile.name and the other constants. That means the files are opened relative to the working directory. The image check in describeImage and checkImages opens and stats image.name in the same way, and the song is loaded from plain kSongFileName. The capture options already carry a dataFolder, but none of these paths use it. I'll pass the folder down as a string and prepend it to each name. It works as a plain prefix, not a joined path, so the caller has to supply any trailing separator. An empty folder gives today's behaviour. For that reason loadImages gets a default of "", which keeps tests and benchmarks that call it bare working as before.

In loadImages, one small lambda builds the four Images and keeps the order and the opened flags. The lambda has to call c_str() on a temporary string. That is fine as long as Image copies the name or only uses it while the constructor runs, which I should confirm. TimelineReplay takes the folder and forwards it. CaptureSession::run passes options.dataFolder, and the soundtrack load and its "plays no sound" message use the joined path as well. describeImage now reports "the image '<folder><name>'", so its messages show the real location. Tests should cover an empty folder matching the old behaviour, and a missing file in a non-empty folder being reported with its prefixed path.